When the program loses the keyboard focus, the key-state tracking in the Linux subset goes stale. A key that was held when focus left (Alt, say, after Alt+Tab) stays down forever because its release goes to another window. The menu key also stays armed, so a later key can open the menu unexpectedly. On the other side, keys already held when focus comes back are missing until they are pressed again. Key states should be right across focus changes, so shortcuts and menu activation behave as they would in a focused window.

Today note_key keeps the down and toggle bits per virtual key. It only learns about a release through a key-up event, and the desktop stops delivering those once another window has the focus. Alongside the bits, the code keeps alt_was_pressed_last and the armed menu key, and nothing ever clears them except later key events. So after focus leaves, key_is_down reports keys that are no longer held, and armed_menu_key can still say Alt is armed. The backends now report focus_gained and focus_lost, focus_gained carrying the modifiers held at that moment. What's missing is the state side that reacts to them.

On focus loss I add forget_keys. It clears only the down bit of every key, and keeps the toggle bit, since lock states don't change because the focus moved. It also drops alt_was_pressed_last and sets armed back to none. Wine instead keeps the keys down until the program is active again and then reads the keyboard. We don't have that keyboard read, only the modifiers the display reports, so I clear on loss and reapply on gain. note_key_held_on_activation marks a held key down through note_key. Because that is a synthetic press, it clears alt_was_pressed_last, so a held Alt doesn't count as the last key and can't arm the menu. It skips keys that are out of range or already down.

The key-down event for such a key may still arrive afterwards as a late press, so I record it in pressed_before_activation. take_late_press lets the caller consume that record once, and a real key-up clears it. The menu session also has to cancel on focus_lost. Tests should check that after loss nothing is down, toggles survive and the menu key is disarmed. They should also check that a key held on activation shows as down, doesn't arm the menu, and is taken as a late press only once.